The MCCFG test fixture has to keep compiling and working after the MCCFG API changes. MCCFG now takes its logger by reference and receives per-call options in place of bare HTTP timeouts. The fixture's fast timeouts and its logger-backed MCCFG member must follow those signatures, so that download and upload tests can pass the options straight through.

The fixture currently holds a static constexpr ks::HttpTimeouts of 300 ms for both limits. It builds ks::MCCFG from a pointer to the test logger. MCCFG's constructor now takes a Logger reference and stores its address, and its methods call the logger directly instead of checking for null. dump, download and getFilename now take an MccfgOptions that carries the timeouts plus a cancel member. So the fixture has to pass logger_ by reference and hold an MccfgOptions instance. It keeps the same 300 ms pair and default-constructs the cancel part with {}.

I am dropping constexpr and making the member a plain const. The options carry a cancel field that probably is not a literal type, so a static constexpr member likely would not compile. Keeping the name fast means the download and upload tests can keep calling things like getFilename(address(), fast) and mccfg_.dump(address(), fast) unchanged. The real checks, such as Host headers, folder names and timeout messages, live in those test files.